Reading the arguments of a command gets much slower as the task list grows. A batch request with many tasks can spend far longer parsing its JSON than it should. Parsing should take time proportional to the input. The result must stay exactly what the plain JSON reader produces, with member order kept. The existing checks on duplicate keys and NUL characters must still work. A long parse should also be cancellable: a caller holding a stop flag should get a "Cancelled before the arguments were read" error instead of waiting.

Today parse_args runs nlohmann's callback parser and keeps a std::set of seen keys per open object, plus a flag for any NUL inside a key or string value. The reader's callback mode rescans an array for discarded members every time an object inside it closes. So a task array of many objects costs time quadratic in its length, and the parsing itself is the cost, not our bookkeeping. I will replace the callback with my own json_sax builder. It does constant work per event, and its extra memory is only the keys of the objects still open, tracked with an unordered_map instead of a set. It will also check the optional stop flag and return false when it is up, which ends the parse early.

Some behaviour has to survive. The built value must equal Json::parse and dump identically, so members stay in order. With a duplicate key the later value wins, matching the reader, and duplicate_key must still report it, for example "k" inside a nested object. Binary events never come from a text reader, so the builder refuses them. Every malformed input, including trailing garbage after a valid document, must map to "the arguments are not valid JSON". A stop flag that is already set must give the cancellation message rather than the parse error.

I will add a test that pins down several things. A mixed document with nested arrays, empty containers, a value at the unsigned 64-bit maximum and a \u escape must equal the plain parse and dump identically. The duplicate-key case must keep the later value. A set of bad inputs must all give the same error. The stop flag must work both set and cleared. Callers passing a flag probably still need a look.